When the quick bound cannot rule out the lamps outside the current batch, the burnout search recomputes the voltage of every remaining lamp. One lamp outside the batch near its limit is enough to trigger this full scan, which makes large circuits slow. Only the lamps that could actually overtake the batch's pick should be computed, and the chosen lamp must not change.

Today `refactor` keeps only two summaries of the lamps outside the batch: `others_peak_`, the largest overload ratio at the factorisation, and `others_least_rating_`. When the bound built from these does not stay below the batch's pick, `pick_among_all` runs `volts_now` for every non-burnt lamp. That is all-or-nothing. I will keep each outside lamp's ratio and index in `others_` instead, and split the step in two. `pick_in_batch` returns the batch's `OverloadPick` by value, which is why the header needs `solver/overload.h`. `pick_with_others` then tests each outside lamp that the coarse bound does not rule out against its own bound, `(|base| + drift) / rated`, and adds to `scan_` only the lamps that reach the limit. `scan_` is a member so its storage is reused between picks.

Sorting all outside lamps at every refactor would cost n log n. So I only order the head: `nth_element` plus a sort of the first `kSortedOthers`. Inside the head the scan can stop at the first lamp that the coarse bound (ratio + drift / least rating) rules out. Past the head it has to check every lamp. Lamps that burnt after the factorisation are skipped. If the batch has no pick, a fallback limit applies. `others_peak_` becomes the front of the list. Tests should check that the pick matches a full scan in four cases: lamps ranked beyond the sorted head, ties within `kBoundMargin`, lamps that burnt since the refactor, and no outside lamps at all.